Reading a large regular file should not make the buffer grow to roughly twice the file's size just to find its end. Files that report a size of zero but hold content, such as those under /proc, must still be read in full.

Today `read_into` sets `room` to at least 64 KiB, or to the file's size plus one when `fstat` reports a regular file with a positive size. Every pass of the loop then calls `grow` with that same `room`. So after the first read has taken the whole file, the read that only finds the end grows the buffer by about the file's size again. For a large file that probably means an allocation close to double the file. A short read on a regular file leads to the same extra growth.

I plan to read exactly the announced size into the buffer, looping over short reads and retrying on EINTR. If a read returns zero or an error inside that span, I stop there. Anything past the announced size, including a file that grew or a source that announces nothing, goes through a fixed 64 KiB stack chunk that is appended only when it holds data. That change needs an `append` overload for both `std::string` and `ByteVector`, and `<algorithm>` is no longer used. The test needs a file that announces 0 bytes and holds more: /proc/self/status should start with "Name:\t" and contain "\nPid:\t", which shows its content was read even though it announced no size.